Getting a card's index, or unlinking a card when it is deleted, searches the whole card list from the front every time. With many cards, repeated index queries and deletions grow slow. A card that has barely moved should be found almost at once.

Right now GetIndex calls FList.IndexOf and Unlink calls FList.Remove. Both scan linearly from slot 0, so a card near the end costs a full pass on every query. Deleting many cards, or a loop that asks each card for its index, probably ends up quadratic. A per-card index that the list keeps up to date would be exact, but every insert and delete would have to renumber the cards after it. A hint is cheaper. Each card remembers the slot where it was last seen, and the list searches outward from that slot in both directions. Inserts and deletes usually shift a card by only a few slots, so the search stops after a few steps. A stale hint still gives a correct answer, just more slowly. The hint is mutable because GetIndex is const, and packing the flags into bit-fields keeps the card small.

The hint is clamped to the list bounds, which covers a hint past the end but not an empty list, where the search still reads slot 0. NewItem seeds it with FCleared + Index. GetIndex stores the slot it found and subtracts FCleared from it. Unlink deletes the exact slot it finds, and only when that slot is at least zero. Tests should check GetIndex after inserts and deletes at the front, in the middle and at the end, including during a Clear, and after a sort, where hints end up far off.